The scenario that exports a complete ADIF log in local time (Europe/Paris, a QSO at 00:30 on 1 March) already checks that the QSO is converted to 23:30 UTC on the leap day. It does not check what time the file itself is stamped with when the clock's local time differs from UTC. A regression that stamped the file with the wall-clock local time would go unnoticed. I want this scenario to run with a known clock whose local reading is an hour ahead of UTC, and to confirm that the generated file still carries the UTC time.

The Fenetre scenario builds a Saisie_QSO and offers a few test steps. "reponse" queues an answer, "fichier" queues a path in the test folder, and "fuseau" sets TZ and calls tzset. The local-time case sets Europe/Paris and selects Mnu_UTC_Non. It then answers the programme prompts and runs Mnu_ADIF_Complet. Nothing in it fixes the environment clock, so the moment the export treats as "now" is whatever the harness defaults to. That hides one error: writing the file's own timestamp, probably in the ADIF header, with local time instead of UTC.

I will add a step that sets env.horloge through Regler. It takes a fixed instant, 1 March 2024 at 14:25 in Qt::UTC, and an offset taken from the step's argument with toInt. That date matches the QSO data the menu cases already use. The offset should make the clock show local time an hour later. I still need to confirm what unit Regler expects, since "horloge 60" has to mean one hour. A generic step is better than changing the clock default for every case, because the other scenarios and their expected outputs stay as they are. I put the step right after "fuseau", so the clock and the time zone are both set before any menu runs.

The expected file content has to match: the stamp must read the UTC instant, not local time. The QSO line itself must still read 20240229/2330. I will expand the comment on the case so the intent is clear. The separate Adif_Complet test gains a non-local case on 29/02/24 at 23:59. That case checks that UTC input is passed through unchanged across the leap day. Together they pin the conversion in both directions.